Testing a level while writing it is slow today. The game has no way to open a level source (.lvl) or a .map file straight from the command line, so the author has to go through menus and level files each time. I want `orvel --level FILE` to start the game straight in that level. F5 should read the file again so the author can edit, reload and play without restarting.

In main, the app reads its options and creates frmMain. It sets the full-screen and captions state, then runs FormCreate through host->RunHandler. After that it watches any replay given by --replay and, unless that fails, enters host->Run. Options now has a Level field, and the option table fills it from --level. I need to act on it once the form exists. I'll put the start of the tried level in its own RunHandler call right after FormCreate, gated on a non-empty options->Level, so it runs the same way the form's own setup does. It goes before the replay check because watching a replay still ends in host->Run. It would be odd to give both flags at once, and I am leaving that case alone.

The loading work lives in the try_level module, so here I only need its include and the call to StartTryLevel with frmMain->State. The sim does the same after its own FormCreate. A test should check that a .lvl source with errors leaves the level cleared instead of crashing. It should also check that F5 reloads the file.